When the network file is larger than a network file may be, metro1 refuses it and reports only that it could not be opened and that no station was read, which sends the user looking for the wrong problem. It should also say that the file is too large.

Right now metro1 calls ReadNetworkText(kNetworkFile, text) and keeps only whether it opened. A file over the bound is refused before anything of it is held, and text is left as it was, so it looks exactly like a missing file. The station table stays empty, the zero-station branch prints a blank line because opening failed, and then "Aucune station lue dans …". Nothing tells the user that size was the reason. The cause is that the caller cannot tell a missing file from an oversized one.

ReadNetworkText now takes an optional bool* tooLarge, and that is the signal I use. I do not stat the file in metro1, which would repeat the bound check and could disagree with the read. A refused file reads as empty, so it always reaches the zero-station branch. I print "Plus de kNetworkFileBound octets dans kNetworkFile" there, after the blank line and before the "Aucune station" line. A file exactly at the bound is still read and must not set the flag. The shared read is already covered by the special-files test (sparse 200 GB, bound+1, at the bound). For metro1 I still need to check its output by hand.